The presence queries (whether a perch is online, whether a target is online, whether an info file exists) and perch enumeration choose their state directory on their own, apart from the caller. The `live list-psyches` command already opens a state directory and then enumerates perches without using it, so the listing can come from a different place than the command opened. Binding a perch listener has the same gap. These calls should work against the state directory the caller supplies. Then commands stay consistent with the directory they opened, and tests can point them at a temporary location.

Today `is_perch_online`, `is_target_online`, `info_file_exists` and `enumerate_perches` take only a perch id, or nothing. They have to find the roost through some ambient lookup, probably the environment or the home directory. The clearest symptom is in `run_live_list_psyches`. It calls `open_state()` and holds a `StateDir state`, then loops over `enumerate_perches()`, which never sees that object. Whatever rules `open_state` applies are skipped for the enumeration. If the two lookups ever disagree, the command lists perches from one tree while thinking it is working in another. `bind_listener` has the same shape: it takes an id and an optional timeout, but no state directory.

I'll give each of these functions a `StateDir` as its first parameter and have it resolve perch folders through that object instead of a global lookup. I could keep the old no-argument overloads as thin wrappers over `StateDir::from_environment()`. I'd rather not, because keeping them leaves the ambient path easy to reach, and `run_live_list_psyches` shows how easily that goes unnoticed. With the explicit parameter at every call site, the compiler flags each caller that hasn't decided which directory it means. Callers that really want the environment's directory can still say so by passing `StateDir::from_environment()`. The listener tests' `bind_or_fail` helpers will do exactly that when calling `bind_listener`.

Not every function here needs the change. `soft_stop_perch` already takes the perch directory itself, so it keeps its signature. `write_info_file` takes a full path and stays as it is. The work is limited to functions that go from a bare id to a folder.

Several other places have to follow. `run_live_list_psyches` should pass its opened `state` to `enumerate_perches`. The listener-based test files need `common/state_dir.h` and the explicit `StateDir` argument in their bind helpers. Other test files that use these headers probably need the include too. Beyond that, any other caller of the presence functions or `bind_listener` elsewhere in the project still needs a look, since each will fail to compile until it picks a directory.

For the presence tests, I'll give the `Presence` fixture a protected `state()` that returns `StateDir::at(root() / "vey")`, so every query runs against the temporary home's tree and never an ambient one. The tests already build perches at `state().perch(id)` and under `state().roost()`. So the setup and the queries now share one directory object, and the queries only pass if they really read the place the fixture wrote to.

The tests should keep pinning down the existing behaviour under the new signatures. Strict versus lenient online checks should hold per situation. An unknown id like "nobody" should report offline and missing info. A query should never create a perch folder. A reaped child's pid should count as dead. Enumeration should keep folders with readable records, including the symlinked one, and return nothing for an empty roost. After a soft stop the perch should be offline while its info file remains, and it should come back online once `ready` is written again.